On non-Windows systems the settings store can hang the game. If something other than a regular file sits where the settings file should be, such as a FIFO, reading settings at startup blocks forever, and saving at quit blocks too. If an earlier run was killed mid-write and left an empty lock file beside the store, the next save stalls for a long time. If another running process holds the lock, the save waits with no end. Settings should never hang the game. A non-regular store should read as the defaults and be left untouched, with a note on stderr. A lock left by a writer that is gone should be taken over at once. A lock held by a live writer should make the save fail with the usual error after a short wait.

Today every read and write goes through OpenStore, which builds a QSettings in native format and user scope. WriteValue sets one value, calls sync, and throws a runtime_error naming the value and the store's file if the status is not NoError. LoadSettings and LoadExtraSettings call the read helpers one value at a time. Nothing checks what kind of file sits at the store's path or whether a lock is lying around.

There are two causes. First, a QSettings object reads its file as soon as it is made. If a FIFO is in the store's place, that read waits for a writer that never comes, so even asking the store for its fileName would hang. Second, a store write waits without limit for "<store>.lock". It takes over a lock whose owner it cannot read from the file only once that lock is 30 s old. A killed writer can leave an empty lock, which means a long stall, and a live holder means waiting forever.

For the path, I need the store's file without opening the store. I make a QSettings under a name that is never written, ".SK98-folder". Building it opens nothing at the store's path, and it lives in the same folder, so I take its absolutePath and append "SK98.conf". Then I stat that path. For reads, a missing entry (ENOENT or ENOTDIR) is fine and falls through to the normal read. A regular file is also read normally. Anything else returns the defaults. For writes, only a non-regular, non-directory entry is skipped, with one line on stderr. A directory there fails the write at once and is already reported through the existing error path, so I leave that to it.

For the lock, I don't try to parse what is written in it. The owner of a lock holds an flock on it while it runs. So I open the lock with O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC and try LOCK_EX | LOCK_NB. If I get the flock, nobody owns the lock, and I unlink it before the store write begins. If the open fails, there is either no lock or one the store write will report on itself, so I go ahead. If someone does hold it, I poll every 20 ms for up to 1000 ms. After that the write fails through a new WriteFailed helper naming the lock path. That helper also replaces the inline throw, so the message text stays as it is.

All of this sits behind !Q_OS_WIN. The Windows path goes through the registry, and the write and read logic there stays as it is. Each load and save entry point gets its own guard. SaveSettings and SaveExtraSettings return quietly after the stderr line, so quitting does not throw over a FIFO. One cost I accept: ClearStaleLock runs on every WriteValue, so there are several calls per save.

The tests should pin down three things. A FIFO at the store path must yield the default Settings and the default ZoomMode, both saves must not throw, and the path must still be a FIFO afterwards. An empty lock file must be taken over: the save lands, for example Difficult reads back as 7, and the lock is gone. A lock held by a live QLockFile must make SaveSettings throw runtime_error and leave the lock in place. The tests need sys/stat.h for mkfifo.